When the database server goes away (restart, killed backend, network drop), every call made through the connection tries to reconnect right away. Desks poll every second, and each attempt can block for the whole connect timeout, so a server that stays down gets hammered and the callers stall on every statement. While the server is out of reach, reconnect attempts should be spaced out, growing to a few seconds apart. In between, calls should fail immediately with the last known error. Once the server is back, normal behaviour should resume.

Today `pronto` looks at the connection status. If it is not `CONNECTION_OK`, it calls `PQreset` unconditionally and, on failure, throws `ErroreDatabase` with "il server non risponde" and `SQLITE_IOERR`. No state is kept between calls, so every statement made while the server is down pays for a full reset attempt. With callers asking every second and a reset possibly lasting the connect timeout, the server is asked constantly and each caller blocks.

I want backoff state on `Connessione` itself: a `QDeadlineTimer` for the next allowed try, the current delay in milliseconds, and the last error text. Before resetting, if the deadline has not expired, I throw straight away with the stored text and the same `SQLITE_IOERR` code. Throwing instead of returning keeps every caller's error path unchanged.

A failed reset doubles the delay, starting at 1 s and capped at 8 s, via min/max on twice the previous value. It then arms the timer and records the message. A successful reset zeroes the delay. A default-constructed `QDeadlineTimer` is already expired, and `pronto` skips the reset until `hasExpired()`. So the first try after a drop probably depends on how the timer starts out; that needs checking. The new `Connessione` comment promises the first retry comes at once.

Callers that deduplicate error notifications by text should treat all unreachable-server failures as one. The tick runner is being changed to key on `irraggiungibile()`, and that helper on `ErroreDatabase` still needs a look. A test should stop a real server mid-drain, start it again, and check that the work completes and every message arrives. It should also check that a dropped connection surfaces only as the error's text.